Reading the joined text back from the incremental joiner costs time in the whole text on every call: spaces are collapsed, blanks trimmed and everything re-encoded to UTF-8 each time. Callers that poll the text after each piece need reading to stay cheap, with exactly the same output as now.

Today `EllipsisResolver` keeps everything in a `u32string` buffer. `content_` records whether any non-blank was pushed, and ellipsis resolution trims trailing blanks from the buffer before adding "." or "...". `result()` then rebuilds the string by collapsing runs of U+0020 and encoding. `TextJoiner::text` also copies the whole resolver and calls `finish` on every call. So each read costs time in the full text, which undoes the point of building the text one piece at a time. I will keep the output in its final UTF-8 form in `out_` as characters arrive. Leading blanks are dropped. Blanks after the last character wait in `tail_`, because a later ellipsis may still remove them.

Once the next character arrives, I flush `tail_`. Runs of U+0020 become one space, and other blanks such as tabs stay, which is what the old `collapse_spaces` did. Then `result()` can return a reference, and a `pending()` accessor lets `text()` skip the copy-and-finish path unless an ellipsis is waiting. `content_` becomes `!out_.empty()`, and `last_` replaces `buffer_.back()` for the closing-punctuation check. Encoding has to match `encode_chars`, with a value that is no character becoming U+FFFD. Tests should compare the output with the old behaviour for mixed spaces and tabs, leading and trailing blanks, an ellipsis before an upper-case letter after closing punctuation, a trailing ellipsis that is kept or dropped, and invalid code points.